The measurement store only bounds raw events when reading rows back. Queue rows, the stored remote configuration, audience filters, filter results, and the events kept for conditional user properties and complex events can be any size in the file. A damaged or planted database can therefore make a read copy hundreds of megabytes. Updating the metadata row in place also pulls in an oversized configuration every time. Every blob column the kit reads should have a stated upper size, so that one row read stays under 256 MB. Whatever exceeds that size should be refused or dropped and named in the log.

The header currently defines one read bound, kMSRMaximumRawEventSize at 8388608 bytes. Its comment covers only the raw event, refused by length before copying, logged as 12062, and skipped as undecodable. The other blob columns have no bound. The queue data, the app metadata's remote_config_data, the filter tables and the conditional-property event columns can all be read whole no matter what the file holds.

I'll give each of those columns a named bound in this header, next to the raw event one, so the shared column-cap table has a value to point at. The queue row bound is kMSRMaximumQueuedBundleSize plus a small allowance for gzip's stored blocks, so that a legitimate compressed bundle is never refused. The configuration bound is 4 MiB. It comes from a reply of at most 1 MiB that at most triples when re-encoded, and audience filters are part of that configuration, so they share it. Stored filter results get 4 MiB as well, because the remote-settings limits allow about 2.2 MB. The raw event bound now also covers the events kept for conditional properties and complex events. Its comment should say that SQLite measures the blob, that the oversized row stays in the file, and that the refusal logs 12064, plus 12062 for a raw event.

I also need a private dropOverCapConfiguration on the database class. SQLite reads every column of a row it updates, so an oversized or non-blob configuration would make each metadata update cost its full size. It is cleaned to NULL at opening, after the tables are ensured. A planted-store process test should check that each event is delivered once, that each refusal is named in the log, and that peak memory stays under 256 MB.